When a shop product is installed or updated, the new files replace the old ones on disk before the installed-products record is written. If writing that record fails, the product folder already holds the new version while the record still describes the old one. The previous version's files may also be gone by then. The install should update the files and the record together. The old version should stay recoverable until the record is safely written, and a failed record write should leave the previous install as it was.

Today install_shop_file runs unpack_product_archive on the runtime's blocking worker. That call extracts the archive, renames each top-level item into place, and answers the placed names. dispatch_install then calls upsert_installed on the returned record. By that point the placement is finished and whatever it replaced is out of the caller's hands, so a failed upsert cannot be undone from here. The fix is to split unpacking into two steps and pass the unfinished placement up to the caller.

The unpack side now offers stage_product_archive, which only extracts into staging, and place_staged, which takes a PlacementLock and answers a PendingPlacement that still holds the set-aside items. I could have put the record write inside install_shop_file. I prefer to return a PlacedProduct, the record plus the pending placement. That way dispatch_install calls record_placement and owns the ordering: the record is written once the new version is in place and before the set-aside items are deleted. I take lock_placements() inside the run_blocking call for place_staged, because waiting on another placement's commit must not block the runtime. Both results unwrap in two layers, the runtime failure first and then the inner failure. record.placed now comes from the staged names, which are in the same ascending order as before.

A test should show that a record write failure restores the earlier files and removes the staging folder. It should also show that a staging failure keeps the verified download for a retry, and that two installs placing at once wait for each other.